The normalize command source no longer matches the project's formatting style. One call is split over two lines even though it fits within the column limit. The chained ternary that picks the answer mode is aligned wider than the formatter wants. These spots make formatter checks noisy and clutter diffs. The code should be reformatted to the house style, with no change in behaviour.

In NormalizeOne, the call to host.countSecondsOnPump wraps its argument onto a second line, although the whole call fits on one line under what is probably a wider column limit. In RunNormalize, the nested ternary that maps write.dryRun and the "yes" and "no" flags to Answer::DryRun, Yes, No or Ask pads its question marks to a column wider than the longest condition needs. Both look like leftovers from an older formatter setting. The same kind of rewrapping probably applies to the analysis report builder, the in-place repair test harness, WaveInfo::totalSeconds and the fuzz entry point, so I'll reformat them all together rather than hand-edit each spot.

This is whitespace only. The expression passed to countSecondsOnPump stays totalSeconds plus one when playRemainderFrames is above zero. The order of the ternary stays dry-run first, then yes, then no, then ask. No test has to change. A clean build, plus an unchanged run of the existing normalize and fuzz checks, should show that behaviour is the same. A formatter check in CI would keep this from drifting again.